When the backup dialog asks for a comment, the prompt opens as a narrow box. The window manager then cuts off its title, "Enter a comment", beside the title-bar buttons, and there is little room to type. The prompt should open wide enough to show its whole title and a comment of a few words. It should still return the typed text, or report a cancel.

Right now AskComment calls the static QInputDialog::getText. That gives me no control over the size of the dialog. Qt sizes it from the label and the line edit, so it ends up narrower than the title bar needs once the window manager draws its buttons. Calling resize on the dialog after construction would not hold either, because the dialog's layout picks its own size. So I build a QInputDialog myself and set the title, label and text mode on it. I find its QLineEdit child and give that field a minimum width, and the layout grows the dialog around it. The width is the larger of 360 and twice the title's horizontal advance in the dialog's font plus 160, and the field gets that less 24. Measuring the font keeps this right under larger fonts. If findChild returns nothing, the dialog keeps its default size. A reject still returns false, and an accept copies textValue into AComment. I also need std::max, so I include algorithm.

A test should fire a single-shot timer. It finds the active modal QInputDialog, checks the title and the label, and asserts that the width is at least twice the title's advance plus a margin. It then sets a text value and accepts. Back in the test, AskComment should return true and yield that text.